Several GUI test suites carry their own copies of the same plumbing for driving modal dialogs. The printing tests fill the print-settings dialog and click Print, and they answer the preview dialog. The restore tests pick a backup copy by file name and press Restore. The edit tests build the path to the sample book by hand. Each copy reaches into widget object names and dialog internals. Move this into shared test support so every suite answers these dialogs the same way and a UI rename needs fixing in one place only.

Today the Printing fixture's AnswerSettings queues a modal answer on h.dialogs. That answer casts the dialog to Tm_PrintPrefsDlg, calls FormShow, sets four combo boxes by object name, clicks m_PrintBtn and returns dialog.result(). AnswerPreviewPrint stores Tm_pPreviewFrm::PageCount into previewPages and returns kPrint. The file also holds a PdfPageCount helper that reads the PDF, checks it starts with "%PDF" and counts "/Type /Page" entries with a regex. RestoreTest::ChooseCopy and the sample-book path in EditFrames have the same kind of duplication. Other tests that print, restore or open the sample will likely want these same steps.

I'll move the logic into the harness and not keep thin local lambdas in each suite. MainWindowHarness gets AnswerPrintSettings(phase, filter, numbers, mode) and AnswerPreviewPrint, which takes a pointer to where the page count goes. The restore answer becomes a shared AnswerRestore(name, then) that the RestoreTest fixture can reach through its base. PdfPageCount moves to the shared support too, since printing checks elsewhere probably need it, and SampleBookPath replaces the hand-built path. The fixture wrappers stay as one-liners so the test bodies don't change.

Edge cases carry over unchanged. The optional `then` callback still runs after Restore is clicked and before the result is returned. AnswerPreviewPrint must write the page count through its pointer before it returns kPrint. Callers of PdfPageCount in this file must still resolve once the helper lives elsewhere, so I need to check the includes. The existing printing, restore and sample-book tests should pass unchanged, and that shows the move kept behaviour.